The render tool writes its WAV through its own writer, separate from the one the host program uses when recording. The two can drift apart, and already do when there is no sound at all: the sample rate differs. Rendered and recorded WAVs should be byte-identical in every case, including an empty recording.

Right now render::WavFile is a second implementation of what host::SoundRecorder already does. It takes the sound kind and periodTicks in Open and writes bytes as Append receives them. The comparison test even skips empty value lists because the host's rate for no sound differs from ours. Keeping two writers in sync is the real problem. So I'll drop WavFile from the render header and have the tool drive host::SoundRecorder directly, rather than patching WavFile's empty-case rate. The recorder takes values one at a time with the kind and period. Render hands over whole blocks, and it knows the kind and periodTicks before any value arrives. So the recorder probably needs a way to fix the format up front (ChooseFormat) and to take a block at once (AddBlock).

Fixing the format up front is what makes an empty recording come out like the host's. In the start callback I call ChooseFormat right after Open, whether or not Open succeeded. I need to confirm that is harmless on an unopened recorder, since the opened flag is checked only later. The test should compare ours.wav against the host's per-value recording for every case, with the empty-values skip removed, and feed the data in two blocks.